The study page reads whole books into memory, and every word comes with its full detail text: definitions, phrases and more. With the biggest shipped books this costs a lot of memory for text the list never shows. The page's list should carry only what a card needs. Nothing visible may change because of that. The part-of-speech chip must stay the same, and the detail sheet opened with Space must still show the complete word, phrases included. Search, with its fallback, and the dedup switch must keep working on the lighter list.

Today the repository's list reads use `SELECT *`, so every `Word` in the study page's list holds its parsed `detail_json`. The page shows a card from that list. When Space opens the `BottomSheet`, the sheet's `WordCard` gets the same in-memory word. The current test relies on that: it adds two numbered words, presses Space, expects the sheet to exist at once, and compares the card's word to `currentWord()`. Nothing in that test checks that the sheet's word carries any detail, because the list word always did.

I want list reads to leave the detail text out, through a column mode passed to `getAllWords`, `getWordsByBook` and `getWordBookWords`. The catch is that the part of speech is derived from the detail's definitions. The card query therefore also selects the `pos` values of `$.definitions[n]` through `json_tree`, joined by char 31. `readListWord` feeds those to `Word::partOfSpeechOfDetail` and sets `hasDetail` false. An unreadable detail gives no parts of speech, which matches what a whole read gives. I prefer this to loading everything and dropping the detail afterwards, because the memory peak would still be there. It also makes `readWords` stream rows with `forEachRow` instead of holding every row as a map. The repository tests pin that a card word equals a whole word in every other column and in `partOfSpeechChinese()`. They also pin that `updateWord` on a card word keeps the stored detail.

The study page must then fetch the full row when the sheet opens, because its own word no longer has phrases. That makes opening asynchronous. So the test has to wait with `waitUntil` for the `BottomSheet` to appear, instead of asserting it exists right after the key press. I replace the numbered words with a real `apple` that has a detail containing one phrase, plus a `pear`. Before opening, I check that `partOfSpeechChip` still reads 名词, which proves the derived part of speech reaches the card. Inside the sheet I check that the card's word is `apple`, that `hasDetail` holds, and that it has exactly one phrase. I keep the focus checks and the 0.75 fraction. I add that pressing Right while the sheet is up leaves the page on `apple`, because a late async open must not leave key handling loose under the sheet.

Search is the next thing I worry about. When the store cannot search, the page filters the words it already holds, and those are now card words. The filter probably matches on the definition, so it has to keep working without the detail. I pin this by dropping `word_fts` and sending one key event with the text 像苹果, because QTest types only ASCII. The only match is `plum` through its definition, even though `apple` carries 苹果 in its. The counter stays `1 / 4`, the size of the loaded list, and Right stays on `plum`.

Dedup reloads the book through `getWordsByBook` with the flag set, so it travels the new path too. With `cat` in primary_school and `abandon`, `Cat` and `zeal` in CET4_3, turning dedup on drops `Cat` whatever its case and resets to `1 / 2` on `abandon`. It must also persist through `WordRepository::getStudyDedupEnabled()`. Turning it off brings back `1 / 3` and clears the preference. I wait until the page is no longer loading, because the reload is asynchronous.

Elsewhere, the shared test helpers gain `residentMb` and an imported store of every book, which is probably for measuring the memory gain. Other callers of the list reads still need a look, to see which of them can safely take card words.